A FLAC image that carries an embedded cue sheet is added today as one long entry. Such an image should instead give one entry per track, just as an external cue sheet already does. Users who want the image kept whole should be able to turn this off in the settings.

Right now ReadSource opens the file once to get the audio info and the tags. It sends a cue-sheet path to ReadCueSource. Any other supported file becomes a single SourceReading. Nothing looks inside a FLAC for a cue sheet it carries. To add that, I give ReadSource a splitEmbeddedCue flag. After the tags are read and the reading is marked readable, I call SplitEmbeddedCue for FLAC files, reusing the source that is already open so the file is not opened twice. That call runs inside the existing try block, so a WaveReadError thrown while splitting still resets the reading to empty.

The flag needs a default of true in the header. Every caller then has to decide whether to pass it. The cue-sheet splitter must pass false so that an image named by a sheet is not split a second time by its own embedded sheet. The synchronous add path, the batch add path and the window's reader should take the value from ReadCarryOptions. Tests should check the new SplitEmbeddedCue setting round-trips, and that turning it off keeps the image as a single entry.